A gateway connection tries its addresses strictly one at a time. If a kept address accepts the TCP connection but never answers, as an address the gateway has moved away from can do, the whole connection stalls on it until the connect time limit ends, and the next address, which would work, is never reached. Connecting should move on quickly: a silent address must not hold up the others, while a merely slow one still gets its chance. The first address that opens should win, and the rest should be abandoned.

Today `try_each` walks the addresses in order and awaits each `open_stream` to the end before starting the next. With an address book, the kept candidates go first. Only when all of them have failed does `wait_for` poll the pending lookup every 25 ms, and then its new addresses are tried the same way. A peer that completes the TCP handshake and then swallows the TLS handshake never fails on its own. Its `open_stream` just waits, so everything behind it waits too, until the channel's connect timeout cancels the lot. Reordering the addresses would not fix this, because the dead one is usually the kept one at the front.

So I want the attempts to overlap, staggered. I'll start the first candidate at once. Whenever the running attempts have not opened a stream within `kAttemptStagger` (250 ms), I start the next one beside them. When nothing is running, I start the next immediately. The first stream that opens becomes the winner and every other attempt is stopped. I prefer this to a short per-address timeout: a slow but good address keeps going instead of being cut off, and a silent one only costs one stagger interval. I also want to fold the lookup into the same loop rather than wait for it after the candidates run out. Its answer joins the queue as soon as it arrives, addresses already tried are skipped, and a lookup error becomes the last error if no attempt has set one.

Each attempt runs as its own coroutine via `co_spawn`, with its own `cancellation_signal`. Stopped or losing attempts can end after `race_addresses`, and even the whole connection, has returned. That means each attempt must own what it touches: the shared `Race` state, the endpoint, the address, the options by value, and the TLS context. The context therefore has to become a `shared_ptr`. `make_gateway_connector` moves the built context into one, and `open_gateway_stream` takes the `shared_ptr`. Any other callers of `open_gateway_stream` still need a look. The `tls != nullptr` check before `keep_verified` keeps working on the pointer.

The driving loop sleeps on a `steady_timer` in the race state. It wakes at the next start time, or every 25 ms while the lookup is still pending, and each attempt cancels the timer when it ends, so the loop reacts right away. After each wait I check the coroutine's cancellation state. If the connection's time limit has cancelled it, I emit terminal cancellation on every attempt and return nothing. Otherwise the loop ends when there is a winner, or when the queue is empty, nothing is running and the lookup has answered. Then I stop the remaining attempts and hand back the last error.

A few edge cases matter. An address that does not parse is marked tried and skipped. An attempt that succeeds after a winner already exists does not replace it; its stream is simply dropped. If the lookup fails and nothing was ever tried, the error gets context saying that no addresses of the host are kept from an earlier lookup. The literal-IP and no-book paths also go through the race with no lookup, which for a single address behaves as before.

The test should pin down the reported case. I'll put a socket that listens but never accepts or answers on the gateway's port at 127.0.0.4, and record it in the book ahead of 127.0.0.1. Connecting should then succeed within the time limit. Eventually 127.0.0.1 should be the front kept address, which shows the verified winner was the second address, started beside the silent one.